The instance registry keeps its "all" and "session" blocks in shared memory that every user can write, while only the per-user block is limited to its owner. Any other program can then put an entry in front of ours or wipe ours out, and we would trust it. Every block should belong to its user alone. A block of ours left writable by others, whether from an older version or made so on purpose, should be dropped and recreated, not read.

Right now `Locked` opens the three blocks with modes 0666, 0666 and 0600. `TBlockMapping` creates each one exclusively and uses `fchmod` to get past the umask. When a block already exists, it reopens it and uses it if it is a regular file owned by `geteuid()`, whatever its permission bits. The names already carry the user, so there is no need to share "all" or "session" across users. I'll make creation always 0600 and stop taking a mode in the constructor. When the exclusive create fails with EEXIST and the existing object is ours but has any group or other bits set, I'll close it, `shm_unlink` it and create it fresh. I'll also add `(st_mode & 077) == 0` to the `ours` test, so a block that still fails the check falls back to the private zero block. A block owned by another user is not unlinked, and it still falls back to the private block.

The obvious alternative is to `fchmod` such a block down to 0600 and keep using it. That keeps whatever content others may have written, which is exactly what must not be trusted. Replacing the block throws that content away.

The test needs `Plant` to take a mode and to call `fchmod`, because the umask would otherwise hide 0666 or 0622. I also need a `Mode` helper that reads the bits back. The test plants "all" at 0666 with an impossible count and entry 4, and "session" at 0622 with entry 4. Since 4 is kept as a live entry in the earlier repair test, its absence after `Register` shows the blocks were replaced rather than tidied. The result should be just {1001}, with all three names at 0600.